When a defence stage ends in victory or defeat while a yes/no user dialog is up, the outcome depends on which question it is. A unit-dismissal question is closed silently. Any other question stays on screen, and because nothing opens or closes while a user dialog shows, the room window stays open behind it. The end of a stage should close whatever user dialog is showing, with the usual close sound, and then close the window the phase names. The stage's opening should still leave an open dialog alone.

Today `SeqZorMain::OnCloseWindows(phase)` starts by closing the user dialog, but only when the system sequence's `GetUserDialogKey()` is `L"DISPOSEUNIT"` and `IsSystemDialogOpen()` holds. In that case it clears `m_DisposeUnit` and calls `CloseUserDialog(false)`, so no close sound plays. Any other question survives the phase change. Since windows do not open or close under a user dialog, the room window can then stay stuck at victory or defeat. The check also runs on every phase, so it is tied to window handling rather than to the end of a stage.

I'll split the dialog handling into its own `OnCloseDialog()`. It finds the `dlg_user` task and returns early unless the system sequence exists and that task is active. Otherwise it clears `m_DisposeUnit`, because a dismissal that was asked and never answered is dropped with its question, and it closes with `CloseUserDialog(true)` so the player hears the close sound. `OnCloseWindows` then keeps only its phase switch. I test the dialog's `IsActive()` rather than its key, so any question is covered. Calling the new function only from the victory and defeat paths is what keeps the opening (phase 5) from touching a dialog. Those call sites still need a look: `DefenceVictory` and `DefenceDefeat` probably have to call it before the window close for the room window to go.

The test runs each case from phase 1 with the room window open and a yes/no dialog up. Victory (phase 6) and defeat (phase 7), each tried with the dismissal key and with another key, must leave the dialog inactive, one close sound recorded as true, a count of 0, and the room window gone. The opening must reach phase 5 with the dialog still up, no sound, a count of 1, and the room window still shown. A final case runs victory with nothing open and expects no close sound and a count of 0.